The single-instance guard and the test control path each carry their own copy of the Unix-socket plumbing: a listen fd, a wake pipe, a serving thread, and hand-written open and close handling. Their request parsing trusts the JSON without checking it. The test control path also ships in every build. I want the two servers to share one listener with proper fd ownership. I want requests checked field by field before anything acts on them. The control path should be present only in builds that opt into it. The runtime directory needs a clear, documented fallback when XDG_RUNTIME_DIR is unset.

Today `SingleInstanceGuard` holds a raw `m_lock_fd`, a string lock path, `m_listen_fd`, a two-element `m_wake_fd` pipe, a socket path, an `m_on_second` callback, a `std::thread` and its own `listen_loop`. `TestControl` repeats almost the same set: listen fd, socket path, wake pipe, thread, plus `serve` and `handle_line`. Both `.cpp` files include the same socket headers and rebuild `sockaddr_un` by hand. Each accept/poll/shutdown loop is a separate place where fds can leak or wake-ups can be missed. The hand-over client also closes fds by hand on every branch.

I'll put the accept loop in one `UnixListener` and let each class keep a `std::unique_ptr<UnixListener>`. The guard also keeps a `UniqueFd` lock and a `std::filesystem::path`. Raw ints go, so destructors get simpler and closing is in one place. `TestControl::start` taking a socket path becomes a free `start_test_control(std::weak_ptr<AppCore>)`, a friend of the class. It reads `TEST_CONTROL_ENV` itself and returns nullptr when the variable is unset or the build leaves control out. That lets a `test_control_absent.cpp` supply the same symbol, and `Builder::build` can call it without an `#ifdef` or a getenv. Parsing moves into typed `Request` and `HandOver` structs that reject wrong types. That should replace the scattered `request.value(...)` reads. The runtime_dir comment should also say how the fallback works: `/tmp/quillane-<uid>`, or a folder in the user's cache when another user owns that name.

Tests should cover several cases. A second instance hands its args and cwd over and exits 0. Malformed hand-over or control lines get an error back instead of acting. A pre-existing `/tmp/quillane-<uid>` owned by someone else sends us to the cache fallback. A build without control returns nullptr even when the variable is set.